Building the import context reads every row of the dates and events record sets once, front to back, but the row store is not told these are one-way scans. So the scan probably leaves all the rows it has read resident and raises the process's peak memory. That peak should stay close to what the other whole-file writers now keep. The context's contents must stay exactly the same.

contextFor walks dates by position p from 0 to allRowCount(). For each row it reads time_id, start_date and event_id, collects existingTimeIds and the earliest start date per event. It then walks events the same way to build ctx.existing. Each row is touched once and in order, and no random access comes back later. The web-data and calendar writers are being given a RowStore::Pass over each store, advanced with row() once per step of the loop, so the store can probably let go of what the scan has already passed. The benchmark is also moving to each process's own high-water mark, so a scan that holds everything will show up in the figures. I am giving contextFor the same treatment. I would rather reuse that mechanism than add some local release logic that works differently from the writers.

I declare both passes up front, next to each other, as the writers do. The dates loop advances only datesPass and the events loop advances only eventsPass, because each loop reads from one store only. A test should check that existingTimeIds, the per-event first dates and the existing entries come out identical to before, including events that have no dates. It should also check that the peak resident memory while building the context goes down or at least does not go up.